The netlink receiver threads crash under the address sanitizer when they are cancelled while waiting in the socket loop. Cancelling a receiver's loop should end the thread cleanly in sanitizer builds too, so that those builds can run the receivers and their tests.

Today NetlinkPortEventReceiver::_Loop hands SocketLoop::Run a capturing lambda, [this] { return ReceiveErrno(ReceiveEvent()); }. Run takes it as a std::function<int()>, so a function object with a destructor lives in the frames where the thread waits and is cancelled. When cancellation unwinds through those frames, the cleanup goes through the sanitizer's no-return hook. With this compiler's runtime, that hook misbehaves right after a cancelled wait and crashes the thread. Wrapping the lambda some other way would still leave a destructible object in those frames. So I am making Receive a plain function pointer that takes a void* receiver, and Run gains a receiver argument that it passes on when it calls receive.

Here I use a captureless lambda that casts self back to NetlinkPortEventReceiver and calls ReceiveEvent through ReceiveErrno. NetlinkReceiver::_Loop needs the same rewrite. The header also drops <functional>, and its comment should say why. The errno handling and socketLost_ stay as they are. A test should cancel each receiver thread while it is inside the wait, and under the sanitizer it should see the thread end without a crash.